The colour and geometry types still carry cryptic T-prefixed names: TColor32, TColor, TRect, TBitmap32, TGradient and the like. They say nothing about byte order or purpose and read as foreign in the codebase. I want descriptive names throughout, in the library and the tests, with behaviour unchanged.

The library is moving its types to self-describing names. The 32-bit 0xAARRGGBB colour becomes ArgbColor, and the packed Windows-style 0x00BBGGRR colour becomes BgrColor. TRect becomes IntRect, TBitmap32 becomes Bitmap32, TGradient becomes GradientPainter, and the gradient helper types lose their T as well. Things like the system colour table, ClipDraw and the gradient code are switching over, so every test using the old names has to follow. This overlay painter test file uses TColor32 in two places: the window-text colour read from SystemColorTable::Get(8), and the colour array in BusyScene. Both become ArgbColor.

I am doing a plain rename, not adding aliases for the old names, so there is one spelling everywhere. Values and behaviour do not change. The hex literals stay valid for the new type because it still takes the same 32-bit values, as the other tests show. No new test is needed. The existing tests must simply build and pass unchanged, and that pins down that the rename altered nothing.